The workbook's case-insensitive set of defined names is read from the XML separately from the detailed list of defined-name entries. The two can drift apart. The set should always agree with the entry list, so name lookups and entry listings stay consistent.

Right now `WorkbookPart::definedNames()` walks the children of the `definedNames` element itself. It keeps only nodes whose local name is `definedName` and inserts the lowercased `name` attribute into a set. `definedNameEntries()` walks the same children again and builds full `DefinedName` records. So there are two independent readings of the same XML, and any future change to how entries are recognised or parsed would have to be made twice or the results would quietly diverge.

I'll make `definedNames()` a thin projection over `definedNameEntries()`. It will take each entry's `name`, lowercase it with `lowerCase`, and collect the results into the set. Lowercasing stays in `definedNames()` because the entry list probably keeps the original casing, which callers of the entries may need. I'll also place the function after `definedNameEntries()` so it reads naturally.

I still need to check that `definedNameEntries()` applies the same `definedName` filter and fills `name` from the attribute unchanged. If it does, behaviour is identical.

A test should cover names in mixed case and a non-`definedName` child inside `definedNames`. It should assert that the set equals the lowercased names from the entry list.